Each explanation in the catalog comes with a worked example, and today that example can leave out only the line file. Some codes only appear when the train file is missing. Others can never be produced alone, because another code always comes with them. Those codes cannot get an honest example. I want an example to be able to leave out either input file and to declare which other codes it legitimately triggers as well. The checks should still prove that every example has content and yields exactly what it claims.

Right now the catalog test skips the "has rows" check only when `example.frame` is `ExampleFrame::LineMissing`. In every other case it requires a non-empty line or train. The second test demands that `reported_codes(e.example)` equal a vector holding just `e.code`. The helper behind it always writes `t.txt` and skips `l.txt` only when the line is marked missing. So a missing train file cannot be expressed at all. A code that necessarily drags a companion code along fails the exact-equality check, so it cannot be documented with a real example.

I am replacing the single frame value with a placement for each document, so either file can be absent. The helper moves to optional strings: a file is written only when its text is present. The "has rows" check then counts an example as shown if either text is non-empty or either document is placed as missing. A missing file is itself the content of the example. For extra codes, each example carries a list of codes it also reports, and the test builds the expected set from that list plus the example's own code. I sort both expected and reported by (kind, number) before comparing, because I should not rely on the order in which the tool prints diagnostics. Sorting keeps duplicates, so a code reported twice still shows up as a mismatch, which is what I want.

The example for error 6 is also being reworked. Its rendered text now contains `cartello_indicatore,  5000,   (PONTE)` instead of the 5010 variant, so the explain-output test's anchor string has to follow. Every catalog entry that used the old frame field needs migrating, and the example renderers probably need a look to handle a missing train document.